Today the one-copy guard, the lock file and the "bring the running window forward" request are all tied to the folder the program runs from. That fits a copy unpacked into its own folder. It does not fit an installed copy, whose files live elsewhere and whose program folder may not be writable. The guard should protect the folder that actually holds the user's data, wherever that is, so that two copies never read or write the same files at once. Copies sharing one data folder should find each other, and the second should raise the first.

In this file, OpenLockFile opens or creates the lock file inside a folder, using O_NOFOLLOW so that a planted link is not followed. SocketAddress takes the same folder's canonical path, or the raw string when the path cannot be resolved, hashes it with SHA-256 and keeps the first 40 hex characters for an abstract Linux socket name. ProgramFolderLock, RaiseRequests and AskRunningCopyToRaise all build on these two helpers. None of them cares whether the folder holds the executable. They only need a folder path. The parameter name programFolder is now the only wrong thing here, because Program will pass files_.dataFolder, which in installed mode is a per-user folder and not the program's own.

So the real work is elsewhere. Program moves from a single programFolder_ to a FileLocations value. In installed mode it makes the folders before taking the lock. It then hands dataFolder to the lock, the raise listener and the raise request. RemoveProgramLeftovers takes the FileLocations value, and the font functions take a font file path that may be empty. In this file and its header I only rename the parameter to folder, so the signatures no longer promise something that is false. I keep the ProgramFolderLock class name and kProgramFolderLockName as they are. Renaming them would touch every caller and the lock file's name for no change in behaviour.

Edge cases follow from the folder choice. If MakeFolders fails in installed mode, the open fails. The lock then reports Unavailable and nothing is guarded, the same as for a read-only portable folder. SocketAddress falls back to the raw path when the canonical path is empty. Taking the lock after the folders exist means the canonical form is probably available, so the listener and the second copy should compute the same name. Two installed copies started from different places but using one data folder now share one lock and one socket. That is the intent, since the guard exists to protect the data.

Tests should check three things. A second lock on the same data folder reports HeldByAnother. A path reached through a symlink gives the same socket address as its canonical target, so AskRunningCopyToRaise reaches the listener that RaiseRequests opened. In portable mode the lock file probably still sits beside the program, as before, and that is worth confirming against FileLocations.